There are two built-in value tables today: the release one and the test twin's. I want a third executable, a demo, with its own table. Its values should be able to name environment variables, so the demo can move to free ports when its defaults are busy.

Each executable links exactly one Builtin table, and the header comment says that table is either the release one or the test twin's. ExpandTwinValue resolves "${NAME:-default}" placeholders. The comment limits it to the test twin, so that parallel tests can each point the twin at their own fake servers, and it says the release table never uses this. A demo executable needs a third table. Its servers may collide with something already listening, so it also needs to pick ports from the environment. Rather than adding a separate expansion routine, I'll reuse ExpandTwinValue for the demo table. The syntax and semantics are identical, and one implementation keeps the behaviour consistent. The name keeps "Twin" even though the demo uses it too. Renaming it would ripple through callers for little gain, so I'll widen the comment instead and keep the statement that release never expands.

In this header only the comments change; builtin() and the struct fields stay as they are. Elsewhere, the demo's table and its build target still need writing. Tests should cover that the demo table substitutes a set variable, falls back to the default when the variable is unset, and that release values still pass through literally.